Two sessions that number documents at the same moment (batches, entries of a batch, adjustments) can both get the same next number. Today the number is simply the highest one stored plus one. Each session should get a distinct number, including while its document is not yet stored. When a number turns out to be taken, the session should learn of it.

Today nextNumber reads the highest stored number of a table, within the prefix segment when there is one, and adds one. A session that has read a number but not yet stored its document leaves nothing behind, so a second session reads the same number. In this header I'll declare nextDocumentNumber, which takes nextNumber's stored value and passes stored − 1 to dbNextNumber. It works on a named series: the table's name, plus the prefix segment's number when there is one, as in "APIBH/12". Next to it goes claimDocumentNumber, which claims the number when the document is stored and returns 104 if another session got it first. I'm keeping nextNumber unchanged and adding these beside it, since nextKey gets the same treatment separately.

Callers have to change. The batch view should retry, up to 16 times, on a lost claim. That works because a batch is stored before its invoices. The adjustment view can't retry, because its lines already carry the sequence number, so it raises the error. Tests should cover two sessions taking numbers one after the other and getting distinct ones, a prefixed series staying separate per owner, and a claim of a number that is already taken answering 104.